After a data-source switch drops the search page, opening search again goes wrong. The new page's groups get built into the controller's shared groups tree, and the dropped page still reacts to that tree. The new page should build its groups and show its groups caption normally.

Today buildGroupPanel sets m_ctl->SearchTree().OnStateChanged to a lambda that captures a raw `this` and calls RefreshGroupCaption. The groups tree belongs to the controller, not the page, so it outlives any one TSearch. When the page is dropped and deleted, the callback stays on the tree. The next page's groups are built into that tree before the new page assigns its own callback. During that build, state changes call back into the deleted page.

I could clear the callback when the page is destroyed, but a guard where the callback is made is simpler and can't miss a teardown path. So I capture a QPointer<TSearch> and call RefreshGroupCaption only while it is still non-null. That needs the QPointer include. A test should drop the page, let its deleteLater run, open search again, and check that the new page is current and its SearchGroupsBtn text is not empty.